When a single run stops with an error while it writes its step outputs, the console note about the result files in output/ is too vague. It says only that they hold "the time steps before this error", and it says nothing at all when no step was written yet. A user cannot tell from that which steps the files actually contain. Every such stop should say which steps output/ holds: none of this run, or the steps up to a named last step and its date.

Today the stop code keeps a three-state counter in step_outputs: nothing in progress, in progress with no step written, and at least one step written. note_step_outputs_written takes no argument and only flips the second state to the third. A stop prints the fixed "hold only the time steps before this error" line only in that third state, so the code never knows which step was last written. To name it, note_step_outputs_written has to receive ND and keep it as the last step written, with -1 meaning no single run and 0 meaning none yet. The note can then give "up to step 19 (2000-09-30 18:00)", and a new "hold no time step of this run" line covers the 0 case. A failed write of a step file is its own case, where the note has to name the file. For that I track the step being written and the first failed path, and put the text in a partial_results_note function so tests can read it.

In the discharge test, the per-case note turns from a bool into the exact expected text. At level 0 nothing is written step by step, so the note now says no step of this run. Level 1 stops at step 20 and names step 19 at 18:00. Run mode 2 is not a single run and keeps an empty note.

The test of an invalid output level also has to expect the "no time step" line. The old end-to-end test that asserted no note before the first step now contradicts the new behaviour, so I drop it.